When a login test or connect is started again before the previous one ends, the earlier run keeps working until it finishes or times out. Its result is only thrown away. Closing the dialog also blocks until every run still in flight ends. A superseded run should be stopped as soon as a newer one begins. Closing the dialog should stop a pending run promptly rather than waiting out the connect timeout.

Today start_run creates a ConnectionTestThread per run. When a new run starts it disconnects the old thread's signals and lets that thread run to completion. The threads are kept in started_threads_ and pruned of dead pointers, and the destructor waits on each one and deletes it. Nothing ever interrupts the connection attempt, so a superseded or abandoned run holds a connection and a thread for as long as the connect timeout allows. The generation counter only hides its result. The fix is to make the work cancellable rather than to manage threads more carefully. I'm turning the test into a plain function, run_connection_test, which opens its handle through a cancel group. The dialog holds a single loopshim::BackgroundJob. Starting a new job severs the previous one, and the job object severs and joins on destruction, so the destructor becomes default.

I keep the generation check in the success callback as a guard. The failure callback does nothing, because the only way this job fails is by being severed and superseded. Real connection errors still come back as an unsuccessful outcome. For that to hold, run_connection_test must rethrow CancelledError, and must turn an exception into cancellation when the group is already cancelled. The header loses its thread members and forward declaration. A test should check three things: a second start cancels the first run, the first run's outcome never reaches the completion slot, and destroying the dialog mid-run returns quickly without a crash.